The window title comes from the executable's file name, but today it is derived from Qt's decoded application path. A file name whose bytes are not valid UTF-8 cannot be titled reliably. The title should be built from the raw path bytes, with invalid bytes shown as replacement characters, so any executable name gives a predictable title.

Right now the Application constructor passes QCoreApplication::applicationFilePath(), a QString, into ApplicationTitle::fromExecutablePath. By the time the name reaches the title logic, Qt has already decoded the raw file name in its own way. So there is nothing I can pin down for bytes that are not valid UTF-8. I want the title function to take the path as a QByteArray and do the decoding itself. A name like "BAD\xff\xfeNAME" should then turn into "Bad\ufffd\ufffdname": each bad byte becomes U+FFFD, and the usual capitalisation rules still apply.

The constructor needs a source of raw bytes, so I'll get the path through Platform::executablePath(), from app/Platform.h, and not through the QString API. Platform probably reads the path from the OS on each system, which still needs a look. I can keep m_title and m_activation on one initializer line. The data-driven tests move to QByteArray input. Accented names are written as explicit UTF-8 bytes, the cut at 255 is checked on byte input, and a new row covers invalid bytes.